When stdout is redirected to a pipe, a file or a test harness, the failure messages from the frame-pack patcher and the image loader ("file … not exist", "… is not a frame pack", "no codec finded!", "format not support") can show up late, out of order with other output, or not at all if the process ends abnormally. Each of these messages should be visible as soon as the failure happens. Separately, the places that read raw bytes out of a buffer should compile no matter which pointer type the buffer's data accessor returns. Callers and tests need both.

Right now `patch_file` prints a message with `std::printf` and returns -1 when the path is null, the file cannot be read, or the file is shorter than `header_bytes` or has the wrong magic. `pImageFile::load_image` does the same when no codec matches the first bytes and when the decoded format is not `pf_rgba8`, `pf_rgba4444` or `pf_dxt5`. When stdout goes to a pipe or file it is fully buffered, so these lines sit in the buffer. They can end up behind output written through other channels, such as `log_message` in `load_kxi`, and they are lost if the process does not exit cleanly. A test that runs the tool and checks for the message, or someone reading a CI log, cannot rely on them.

I plan to call `std::fflush(stdout)` right after each of these prints, just before the early return. I am not moving the messages to stderr or switching them to `log_message`. Callers or tests probably match on this exact stdout text, and changing the stream or the format would break them. I am also not turning off buffering for the whole process, because that would affect every other write as well. A flush on each failure path costs nothing, since these paths are rare.

The second fix is about the byte pointers. `load_image`, `load_kxi` and `raw_unpaker::unpack` all turn the result of `getData()` into `const uint8_t*` with `static_cast`. That compiles when `getData()` returns `void*`. If it returns a `char`-type pointer, which is probably the case or soon will be, the cast is rejected. `reinterpret_cast` accepts both, and the code only reads bytes, so nothing else changes. The `static_cast` on `destination` in `unpack` stays as it is, because that parameter is declared `void*`.

Tests should feed a missing path, a file shorter than a header and a file with a bad magic to `patch_file`. They should also give `load_image` unknown content and an unsupported format. In each case the test checks that the expected line is already present in the captured stdout when the call returns. The test helpers that build DXT data compress with squish. Those helpers use range fit so that flat blocks come out exact and round-trip comparisons stay stable.